The DBF table header's byte layout is written out by hand in several places. The table reader, the table builder and the info tool each use raw offsets for the version, date, lengths, record count and change stamp, and each parses or builds 32-byte field descriptors itself. A mistake in one copy would go unnoticed.

TDbfTable's public interface has also grown many thin getters and setters that repeat what Field(n) and Options() already give. The layout should live in one place, and the table should expose the header through Header() rather than raw bytes. The interface should shrink to what callers really need.

Right now the table keeps `header_` as a plain 32-byte array. `ReadHeaderAndDescriptors` fills it with `ReadAt` and pulls values out with the local `GetU16`/`GetU32` helpers at offsets 8, 10 and 16. Byte 15 is the scramble flag, and `AcceptedVersion` holds the list of version bytes. Descriptors are parsed inline: the name is up to 11 bytes, stopping at a NUL, with trailing spaces trimmed. The type is uppercased. For 'C' the width spans bytes 16 and 17 and decimals are 0; for other types byte 16 is the width and byte 17 the decimals. The builder writes the same offsets from the other side, and the info tool indexes `RawHeader()` as `h[1]`, `h[2]`, `h[3]` for the date. So three pieces of code each encode their own copy of the format.

I'll move the layout into its own header. It gets the size and marker constants, the version check, and a decoded header struct and descriptor struct, each with a decode and an encode. The table then stores the decoded header and exposes it as `Header()`. I could keep the raw array and add more typed getters, but the builder and the info tool would still need raw offsets. That only moves the problem; one codec used in both directions removes it. The table header will include the format header, so code that relies on the table header for everything keeps compiling.

There are details the struct must keep exactly. `recordCount` in the header is bytes 4..7 as last read or written. It is not the count in use, which comes from the file length, so I'll say that in the comment on `Header()`. The check command compares the two and must keep doing so through `Header().recordCount`. Descriptor decoding must keep the name trimming, the uppercased type and the two-byte 'C' width. In the builder, width validation for 'C' stays at 1..65535, and I'll force decimals to 0 before encoding, because the old code never wrote decimals for 'C'. The other range checks and the error texts stay as they are. The date stays year mod 100, month and day. Where `WriteHeader` and the stamp and count updates touch `header_`, they still need a look so they go through the struct and encode before writing.

For the interface, I'm dropping the wrappers that add nothing. That covers `Version`, `RawHeader`, `HeaderRecordCount`, the `FieldName`/`FieldType`/`FieldLength`/`FieldDecimals` quartet and `State`. It also covers the translate, code page and lock protocol getters and setters, `SetUseDeleted`, `SetAutoFlush`, `SetUserId`, `SetRecord`, `HoldsTableLock`, `HasFullAccess`, `LockWholeFileRetry` and `ClearChangedByOther`. `ClearChanged` and `WriteHeader` become private, since only the table should reset change flags or decide when a header write happens. `FieldChanged` gets a comment on what resets it.

Every caller of the removed members has to move to `Field(n)`, `Options()` or `Header()`, or set options at `Open`. That probably touches the tool, the tests and possibly other modules, and I'll grep for each name. One lock test currently reads a test-only system-lock-call counter. It should count lock calls through a scoped fault environment instead, which means the test includes that environment's header.

Tests should pin down several things. A header and a descriptor must round-trip through encode and decode. A 'C' field wider than 255 must survive. Reading a table the builder creates must give the same names, types, widths, decimals and offsets as before. The info output for version and date must be unchanged. The check must still report a header record count that differs from the file-derived count. Scrambled headers and unknown versions must still be rejected with the same error kinds.